The loader's acceptance tests are longer and more repetitive than they need to be. Malformed layouts made by patching a built image sit in their own table, with their own fixture, apart from the main case table, although both ask the same question: is this image accepted or refused? The setjmp and exit-hook boilerplate for catching a fatal end of run is written out three times, and several builders repeat small patterns. I want the file compact and uniform, with the same cases covered and the same expected outcomes, so that adding a new case takes one line.

Today `load` writes the image to a temp path, installs `awk_exithook = exitHook`, and calls `setjmp(exitJump)` itself. It returns `-exitStatus` when the load ended the run, otherwise the result of `vm_open` plus `awk_validaefile`. The same hook-and-jump dance appears twice more. `AddressesBeyondASegmentAreInvalid` uses it around `vm_v2pcode`, and `FailedTableSetUpLeavesNothingBehind` uses it around `awk_readroot`. Each copy has its own `ADD_FAILURE` branch and `exitStatus` check. There are also two parameterised suites. `CodeCases` runs over `Case` (name, image builder, expected). `PatchCases` runs over `Patch`, and its fixture builds the minimal writer, adds gid 1001 as `retOnly`, builds the image and applies a patch. A templated `caseName` serves both.

The main source of noise is the hand-rolled exit capture. The shared test helpers are gaining `rtest::exitOf`, which runs a callable and returns the status the run ended with, or -1 when it returned normally. It resets `tsupport::exitStatus` to -1 first, so the sentinel is reliable. `load` wraps its call in `exitOf` and maps the result with `status == -1 ? r : -status`. That keeps its contract of 1, 0, or minus the fatal status. The other two tests become single `EXPECT_EQ(..., 2)` lines. A status of 0 from a fatal exit would still map to 0, the same as before. With no setjmp left here, `<csetjmp>` and `diag/oops.h` can go from this file. The helper header should include what `exitOf` needs, which is worth a look.

I could keep two suites and only share a fixture helper. But a patch case is just a case whose image builder happens to patch afterwards. So I'll add a `patched(F)` builder that reproduces the `PatchCases` fixture exactly (minimal writer, gid 1001 set to `retOnly`, build, patch). I'll also add `root16` for the several cases that only poke one 16-bit root field, and `secondEntry` for the two cases that rewrite the function table's second entry. These cases then join `kCodeCases`, and `Patch`, `PatchCases` and the second instantiation go away. `caseName` no longer needs to be a template. Every expected value carries over unchanged. That includes "code in a segment cut off by a zero size" staying accepted, with its note that segment 7 is absent.

One consequence to keep in mind is that gtest names change. The patched cases move from `Verify/PatchCases.*` to `Verify/CodeCases.*`. That is fine as long as no case names collide once sanitised, and they are all distinct. Anything filtering on the old suite name would need updating, which probably means nothing.

Smaller tidy-ups go along with this. `popped` becomes `begin` with a `pop` flag, so there is one builder, not two near copies. `Asm` calls are chained where `op` returns the assembler. `callsTwoParams` builds its callee inline. The symbol-table test uses `rtest::record`, the same helper the startup test now uses for its globals. The temp path in `load` becomes one static string, not a directory plus a join on each call. These changes are mechanical, but each has to keep its bytes the same. For example, `withBegin(a.op(Op::op_ret))` must still pass the assembler after the return has been appended.

For verification, the test suite is its own check. Every former case should still run with the same expectation. The patched cases are the ones to watch, to confirm `patched` builds the identical base image, including gid 1001, since "functions overlap" and the cut-segment case depend on the second table entry existing. The two fatal-path tests should still see status 2. `FailedTableSetUpLeavesNothingBehind` should still find `awk_malloccount` back at its starting value after the jump out of `awk_readroot`.